The run list can call a run "ended" when its stream data is damaged. It counts items in each stream's data file, but it stops quietly at the first read error. It also passes over damage flagged on single items and problems the reader reports. Only run-level problems change the status, and those are folded into "ended with error". The list and the store check therefore disagree about the same store. The list should show a run as "damaged" whenever its manifest or any stream's data has problems, and it should say how many problems there are.

Today CountItems opens a stream reader and returns 0 if the open fails. Otherwise it calls next with the third argument set to false and counts items while more is true, stopping at the first error. Items carrying damage, problems the reader gathers, and the error that stopped the loop are all dropped. For damage, StatusOf looks only at run.problems, and it folds them into "ended with error" next to a failed or broken end. So a run whose data file is a FIFO, a symlink, or a sparse tail with no intact record can still show up as "ended" with a short item count. That is the damage the reading side now rejects.

I'll have CountItems write straight into the RunLine and call next the way a full read does, without the extra argument, so that the data gets proven. Each item still counts. An item with non-empty damage also counts as damaged. At the end I add reader.problems().size(), plus one if an error ended the read. This includes an error from open, which keeps the loop from running at all. LineOf seeds damaged from run.problems.size() before the streams are read. StatusOf takes the count and returns "damaged" ahead of every other status, even for a run that has not ended. Once damage has its own status, "ended with error" no longer needs to look at run.problems. I could have returned a single bool, but the JSON output wants the count as "problems", so a number is better.

One thing to check: an error that stops next may also appear in problems(), which would count it twice. Tests should cover a run with a hostile data file (a FIFO, a symlink to /dev/zero, a sparse tail) and expect "damaged" with a non-zero problems count. They should also confirm that a clean completed run still lists as "ended" with problems 0.